When a programming session against a real board misbehaves, there is no way to capture what crossed the wire from the command-line tool. Users should be able to pass `--trace FILE` to tarnvik-cli and get a time-stamped record of every byte. The simulator should be able to replay that record, so a failing session can be reproduced without the board.

Right now Run catches stop signals and then goes straight to either RunProduction or a TerminalFrontEnd plus CliSession. Nothing opens a trace file. The option has to take effect before any port is opened. A --repeat run creates several sessions, so the trace can't belong to one CliSession. I'll keep a single shared WireTrace at file scope, set by StartCliTrace, and have each CliSession constructor call port_.SetTrace with it. The header should name the device and port the way the run would resolve them from the settings file, or "search" if none is fixed. It should include the command text, with the user's file given by its base name only.

Opening the file can fail. That has to stop the run with ExitFileError before production mode or a session starts. In --json mode a run-end object also has to be written, so scripts still get a final line.

A test should record a session against tarnbox-sim and replay it with the new --replay option. Exit status, output and the read-back file should all match. One case should use a bad-echo fault, and the replay should reproduce that same failure. The test should also check that the header holds the bare file name and not its directory.